The object dialogs' range checks use fixed upper bounds of their own, such as UINT32_MAX or a 4294967295 count. These can disagree with the maximum the file's field description actually allows. A value in range by the dialog's check can still be unfit for the file, and the message then quotes the wrong range. The checks should use the description's own maximum. The "does this typed number fit its field" test is also written out in more than one place and should be shared.

Right now ObjectDialogModel::storeNumber decides fitness inline. It runs ParseNumber with a consumed count, requires NumberFits32Bits, and then, if numberDescription(field) returns a description, requires ReadFieldValue on the consumed prefix to report FieldProblem::None. AppSystemPage::killActive repeats the same sequence on its trimmed text. I'll move that into a shared editors helper that takes the typed text and an optional description, so both callers apply one rule and a missing description still means "fits 32 bits". The helper's header now needs the field descriptions include.

For the bounds, I'm adding a protected fieldMaximum on the model. It returns the description's maximum cast to uint32_t, or UINT32_MAX when there is no description. I'm using it instead of a new constant per dialog because the description is the single source of truth. The partition, pipe, counter and alarm checks switch to it, and the now-unused kMaxCount goes away. Tests should pin two things: a field whose description maximum is below UINT32_MAX is refused above that maximum, and a field with no description still accepts anything that fits 32 bits.